MC19AD (logarithmic row and column scaling) currently accepts a matrix that contains a NaN or an infinite entry and runs with it. The scale factors for every row and column connected to that entry come out as NaN, and nothing warns the caller. It should reject such input the same way it already rejects a bad row or column index: report a new error code on the host's report unit and leave ROWLSC, COLLSC and W untouched.

Today ORVK_MC19AD checks that N is in range and that every row and column index lies in 1..N. It then fills the outputs and the work array and iterates on logarithms of the entries. Nothing looks at the values themselves. The log of an infinity is infinite and the log of a NaN is NaN, and the iteration spreads that through the rows and columns linked to the entry, so every connected factor becomes NaN. I want a separate check that runs after the index check and before anything is written. It scans A over 1..nz with std::isfinite and calls mc19_error(4) on the first bad value. That keeps the existing contract that a failure leaves the outputs untouched. Doing the check later, or cleaning NaNs out of the results afterwards, would break that contract. The Vec1 view of A has to move up ahead of the initialisation, and <cmath> is needed. The header comment gains code 4.

The test should use a connected 3×3 matrix with a +inf, a -inf or a quiet NaN in one entry. It fills r, c and all 15 slots of w with 7.0 beforehand and expects exactly the lines "", "", " ERROR RETURN 4 FROM MC19", with all three arrays still holding 7.0. Zero values are not covered by this check, and I am leaving their behaviour alone.